The rescue report's JSON is assembled by hand, piece by piece, from strings and stream output, and the sub-channel findings are spliced in as a ready-made text fragment. Any missed comma or bad escape gives a broken file, and nothing checks that the whole report still parses. I want the report and the sub-channel findings built as structured JSON, so the output is always valid. Odd drive names and non-UTF-8 file names must still come through readably, with the file's real bytes given in hex. The UTF-8 check must keep working on its own.

Today `RescueReport::writeJson` writes every key, comma, bracket and newline itself. Strings go through `jsonString`, which escapes quotes, backslashes and control characters and turns bytes that are not UTF-8 into `\ufffd`. `jsonCounts` and `jsonRanges` stream their fragments into the same output. Each loop tracks its own separators: an index check for tracks and a `first` flag for the pass reports, because passes that did not run are skipped. The sub-channel section arrives as `subchannelJson`, a string that `SubchannelFindings::json()` produced by hand in the same way, and it is pasted in unchecked. `isUtf8` runs the whole escaper just to see whether anything got replaced.

That is fragile. Every new field means touching punctuation in two places, and the only tests cover single escaped strings, never a whole report. I plan to build a `Json` value and serialise it once through `dumpJson`. Then the structure is right by construction. The fields stay as simple assignments, and the nested parts (cache, disc ids, checksums, ranges, pass reports) become object and array literals. I considered keeping the hand-written writer and adding a parse check in the tests. That would catch mistakes, but it would keep the duplicated escaping and the string splice. It is cleaner for `SubchannelFindings::json()` to return a `Json`, and for the report to hold it as `std::optional<Json> subchannel`, where empty means the sub-channel was not asked.

The helpers change shape. `jsonFile` writes into the object it is given. An empty path becomes null. A path that is not UTF-8 also gets a `<key>Hex` entry from `hexBytes`, so a script can find the real file. `jsonCounts` fills an object, which lets the totals and each track share it, and `secondsByPass` becomes an array assigned from `passSeconds`. `jsonRanges` returns an array. A refused run still reports only the drive, `refused` and `problem`, and returns early. Empty track or pass lists now simply come out as empty arrays. In the sub-channel findings, a missing `pregapStart` stays null.

`jsonString` goes away along with its declaration, so I still need to check the project for any other callers. `isUtf8` stays, but it is rewritten as a direct validator. It accepts whole, shortest-form sequences only, rejects surrogates (0xED followed by 0xA0 or above), rejects anything above U+10FFFF, and fails on a truncated sequence. `RescueSession` now assigns the findings object directly. The replacement of invalid bytes in strings like the drive name now depends on how `dumpJson` serialises. I need to confirm it substitutes U+FFFD instead of throwing. Key order may also differ from the old hand-written order, depending on the `Json` type. Scripts that read keys by name should not care, but I should glance at anything that compares the report text directly.

The pretty-printing will change from the old mix of inline and indented lines to whatever the serialiser does. That is acceptable because the contract is the data, not the layout.

The tests should pin the validator on plain UTF-8 text such as "Größe", a stray 0xFF, a lone 0xC3 cut short, a surrogate, and the overlong 0xC0 0xAF. They should also write a full report and parse it back. That report should have a drive name with quotes, a backslash, a newline and an invalid byte, and the parsed drive should end in U+FFFD with the rest intact. It should have a Latin-1 file name, whose `fileHex` must match its bytes. And it should have a one-sector missing range, whose end time must read "00:02.01". That proves the whole output is valid JSON and that ranges still carry their times.